The preset manager's bookkeeping (the list of entries, the current name, folder, index and snapshot) is open for anyone to read and write directly. Code or tests can change the current name or folder without the index following, so the index says one preset while the name says another until the next rescan. I want this state read-only from outside, with a single way to name the current preset that keeps name, folder, index and snapshot consistent at once. The preset bar tests and the other preset tests should go through that surface instead of touching the members.

Right now the preset bar tests read `presets().entries`, `currentName`, `currentFolder`, `currentIndex` and `snapshot` straight off the manager. The `listedNames()` helper walks `entries`. Several assertions compare `currentIndex` against -1 or a saved value, and one test scans `entries` by index to find "After Reset". None of these tests write the fields, but the other preset tests do. They assign `currentFolder = "Factory"` and then call `rescan()` to bring the index back in line, or assign `currentName = "Harmless"`.

The underlying problem is that the fields are public and independent. Assigning a folder leaves `currentIndex` pointing at whatever it pointed at before. Callers such as a host state restore or a tool probably set these fields the same way, so they have to remember to rescan. If one forgets, the index points at an entry that no longer matches the displayed name. The index is derived data and should never be set on its own.

I'll make the members private. Readers get const accessors: `getEntries()`, `getCurrentName()`, `getCurrentFolder()`, `getCurrentIndex()` and `getSnapshot()`. Writers get one `setCurrent(name, folder, snapshot)` that looks up the entry of exactly that name and folder and sets the index right away. I could instead keep the fields public and document "call rescan after", or make the tests friends. Either way leaves the inconsistency possible and the tests still coupled to the layout. A setter that takes all three values together also means there is no half-updated state between assignments. The accessors return references or copies of the same data, so readers like this file change mechanically. `presets().entries[i]` becomes `presets().getEntries()[i]`, and comparisons against -1, "Kick" or "Factory" keep their meaning.

The setter has edge cases to respect. The folder match stays exact, so "user" must not find a "User" entry and leaves the index at -1. That is what the existing same-name test checks after the rewrite. A name with no entry, such as the "../../../Escaped" name from a host state, must also give -1 rather than a guess. Save with that name must still refuse with `invalidName`. An empty name, the state after RST or a delete, should give -1 as well. The setter must not touch the parameters. It only names the current preset, so it must not load it.

Beyond this file, the processor's state save and restore, the editor's preset bar, and anything else that wrote or read these members needs a look and probably a switch to the accessors or `setCurrent`. The restore path that clears the current preset when the name is empty or unsaved probably becomes a `setCurrent` call with empty values. Every test that assigned a field should call `setCurrent`, passing the current values for the parts it keeps.

For testing, this file only needs to compile against the new surface and keep passing. The wrap-around, reset, delete-failure and external-change tests still pin the same observable behaviour. A new test in the preset tests should pin `setCurrent` directly. With "Pad" in both Factory and User, naming either folder should point the index at that entry immediately and again after a rescan. A wrong-case folder or an unknown name should give -1. The parameter values should stay exactly as they were.